The language tests include one check that is really about Qt, not about our program. It asserts that a message box's standard Yes/No/Cancel buttons show Chinese text after a switch to Chinese, and show exactly "&Yes" after switching back. The suite should cover only behaviour the program itself owns, so it stays dependable across machines and Qt setups.

The language test file has a test, StandardButtonsOfMessageBoxesFollowTheLanguage, that calls switchLanguage(true) and builds a bare QMessageBox. It requires each standard button's text to contain a CJK character, then switches back and expects "&Yes". This checks Qt's own translation catalogue and its mnemonic formatting. Those probably depend on which Qt translation files are installed and on the platform style, more than on anything our code does. A test like that can fail for reasons outside the project. RefusalsFollowTheLanguage already shows that our own texts switch both ways, through the window's Info line.

Adjusting the assertions, for example dropping the exact "&Yes", would still leave the test tied to Qt's catalogue, so I am removing it outright. The same cleanup trims several other GUI tests in neighbouring files. Once the test is gone, nothing in this file uses QMessageBox, so its include goes too. I need to check that QRegularExpression and the remaining includes are still used by the other tests before leaving them. The remaining tests should still build and pass unchanged.